Two refusals need to say more and come sooner. When a render is asked for at a page scale far too large for a picture, the command already fails with status 2. The one-line message should also name the file and say how large the visible art is, so the user can pick a workable scale. A session that names a snapshot file that is neither .png nor .svg should be refused, with the session file's line, before any step runs or any picture is written.

Today the render test only checks that a scale of 1e9 gives status 2 and leaves no a.png behind. It writes into the same err stream that the scale-0 call already used, so it can't pin down what the message says. I give the large-scale call its own stream. Then I can require that the text contains "a.png: the visible art spans 40 by 40 units" and that Lines counts exactly one line, so the art's size and the cause don't spill onto a second line. The picture writer's own too-large error now also names the per-side bound and says an SVG has no such bound. The render command probably needs a look to make sure it puts the art's extent in front of that text in one line, rather than printing the two separately.

For snapshots, a bad name probably shows up today only when that step runs, by which time earlier snapshots may already be on disk. The wanted behaviour is to check every snapshot name when the session is read, against the .png/.svg rule. The error should be reported as "session.txt:3: b.txt: a snapshot is written as .png or .svg" with status 2. The new Snapshot test puts a valid snapshot "a.png" before the bad one on line 3, and asserts that a.png does not exist afterward. That proves the refusal happens before anything runs, not merely that the bad step fails. The session reader needs to carry line numbers into this check, which it probably already does for other parse errors.